The native array type used across the Python bindings does two jobs: it both owns computed results and acts as a borrowed view over NumPy input. Because of that, every result returned to Python has to be checked for ownership and possibly cloned, and a core routine's signature does not say whether it reads caller memory or hands back its own buffer. I want caller input to reach the signal-analysis utilities (kurt and the spectral entropy, flatness, centroid and energy-ratio functions) as a clearly read-only, borrowed view. Their Python behaviour and results must stay exactly the same.

Today each binding in this utils submodule wraps its NumPy argument with as_array2d, which builds an array2d through array2d::view over the caller's data and shape. That is the same type the core returns as an owning result. So to_numpy has to check owns() on every result and clone a non-owning one that isn't empty. The analysis routines kurt, spectral_entropy, spectral_flatness, spectral_centroid and spectral_energy_ratio take a const array2d reference, so nothing in their types says they only read the input.

I'm splitting the two roles. The owning type becomes matrix, and to_numpy takes a matrix by rvalue and moves its storage out with no ownership check. Caller input becomes a const_matrix_view, built by as_view from the pointer and the two shape values, and the routines take that view by value. Passing it by value fits because it is only a pointer plus rows and cols. I could keep array2d and just tighten to_numpy, but then the type would still say nothing about ownership, and the clone fallback would stay as a silent cost. In this file the only change is the call sites, from as_array2d to as_view. freqs still go through to_vector, and the nb::sig strings and docstrings stay the same, so the Python surface doesn't change.

The view is only valid while the call runs, so none of these routines may keep it. They each return a std::vector<double>, so that holds. check_freqs now takes the view, but it still compares freqs.size() with psd.cols and throws invalid_argument on a mismatch. as_view trusts the data pointer and shape(0)/shape(1) to describe a dense row-major block. That matches what as_array2d assumed, but the in_array2d alias probably ought to be checked to confirm it still forces contiguity. The same renaming has to happen in preprocessing and the dataset bindings, along with the header moves to base/array.h and base/parallel.h.

Tests should pin down that kurt and the four spectral functions give the same float64 results as before for ordinary float32 input. An empty or zero-row matrix should still give an empty result. A freqs/psd length mismatch should still raise with the routine name in the message. The input array must not be changed after each call.